In a dynamic network, equation nodes (normal, anchor or terminal) do not reliably end up holding what the temporal update computed for them. After UpdateBeliefs, such a node should show exactly what its counterpart in the unrolled network holds after that network's own update: the same validity, samples, statistics and discretized belief, with its own observation kept. A terminal equation in the unrolled network should also stay the user's equation, with plate parents referring to their last-slice copies. Both need a randomized check so they stay true through arbitrary edits.

The edit stress test already builds random networks, applies random edits and checks valid values against a fresh network. Dynamic networks holding equation nodes are not covered. I suspect two faults there. The temporal update probably carries back only the value matrix of each unrolled node. For an equation node the result is more than that: it is the samples with their mean, deviation, minimum and maximum, or a single value, or a discretized belief, plus validity. Also, when unrolling detaches a terminal node's arcs and reattaches them to the last-slice copies, its equation is probably rewritten to a plain sum of the parents. An equation has no table for the copy to carry over.

The fix on the engine side has two parts. The unrolled equation result is handed over whole, by moving it, since the unrolled network is destroyed right afterwards. The terminal equation is rebuilt from the node's own parsed equation, with each plate parent renamed to its last-slice copy. The copies have identifiers that no source node has, so one renaming cannot capture another parent. Bounds and intervals stay untouched by either step.

What the test needs is a reference that is independent of how the update does its hand-over. I use the network's own UnrollNetwork, then call UpdateBeliefs on that unrolled network. I do not compute expected values by hand, because sampling makes that impractical. Both runs share the seed set through SetRandSeed, so the samples should agree exactly. That lets me compare by equality, treating two NaNs as equal, rather than with a tolerance that could hide a partial hand-over.

Each seed builds its network the same way. It always has at least one discrete plate node and one terminal equation node, plus two to five random kinds drawn from discrete and equation nodes of every allowed temporal type. Arcs respect the temporal rules: a terminal child accepts anything, a plate child accepts anything but a terminal, and normal or anchor children accept only normal or anchor parents. Equations are random sums of coefficient times parent, plus a constant or Normal noise term when there is no parent term or by chance. Each gets bounds of -100 to 100 and two to four intervals, so both the sampled and the discretized paths get exercised. I also check that SetEquation accepts the text and reads it back unchanged.

There are four rounds, with one random edit before each round after the first. An edit replaces an equation, sets or clears continuous evidence, sets hard, soft or temporal evidence, clears evidence, changes targets, changes the slice count, or adds a temporal arc. After each update the test checks several things. Both updates must return the same status. Every observed equation node must still hold its observation. When the status is success, each equation node must match its unrolled node in validity, samples, discretization, value matrix, the mean and deviation and their statuses, and the sample statistics.

For every terminal equation, the unrolled text must equal the node's own equation rendered with last-slice names. I find the last-slice copy through the map: its first block lists the plate nodes, and slice s sits at s times the block size. The sorted parent sets must agree, and the bounds and intervals must match. Counters record how many updates succeeded and how many values were sampled, discretized or invalid, printed when QELTA_EDIT_STRESS_VERBOSE is set, so a run shows whether each path was actually reached. The seed range and failure limit reuse the existing environment variables. The header comment needs a sentence about the new check, and the file needs the map and equation-evaluation includes.